The image-index numbers for tree nodes (folder, page) are declared in the maker's scan header. The viewer compares against a bare 0 for "folder". The HHFS entry names used by the viewer and the tests live in separate places too. The maker, the viewer and the tests should all take these book-format facts from one shared definition, so the two sides cannot drift apart.

Right now the maker's scan header declares FolderImageIndex, PageImageIndex and MarkImageIndex inside namespace maker. TScanNode::ImageIndex and the UI code (ComboBox1Select, SpeedButton1Click) read these constants unqualified. The viewer's OpenWithViewer checks `imageIndex == 0` to skip folders, which is the same fact with no name. Entry names such as HomepageEntry come from viewer::, and staged names such as StagedTree come from yet another place. The book format is shared between writer and reader, so these values belong in a common header, book/entries.h, under a bookfile namespace. Both sides include it and qualify their uses with bookfile::. I could keep the maker constants and add aliases, but that leaves two sources of truth, which is the thing I want to remove.

In this test file, only the qualification changes. The icon test still groups icons by index and checks two groups: one shared icon each for folder and page, different from each other, and a new page icon after BitBtn5. The values must stay exactly 0 and 1, because existing books store them. MarkImageIndex probably needs to move as well; I still need to check where it is used. The scan test and the hostile-book test need the same renaming. Includes of book/entries.h go wherever the names are now used. The existing tests pin the behaviour as long as they still compile and pass against the shared constants.